MovieState reports itself loaded before its scene has been laid out for the current orientation, so a frame can draw the scene while the layout is still changing it. Its pictures are also not decoded as part of the load. It should count as loaded only once its scene is laid out and its pictures have their pixels, like the other game states.

Right now MovieState::initializeAsync hands MovieState::initialize to the job manager wrapped in a VQ::Function. initialize loads the scene and starts the parts. It then calls setLoaded(true) and only after that calls applyOrientation with the manager's portrait flag. From the moment the loaded flag is set, the draw side can pick the scene up, and the orientation pass that follows probably moves and scales its nodes underneath it. Nothing opens a texture decode batch either, so the pictures the scene asks for can still be pending when the state counts as loaded.

IGameState is gaining shared load plumbing. startLoadJob logs the begin and end lines and queues the job. loadWith runs a build inside a DecodeBatch, finishes the batch, and sets the loaded flag only if the build returns true. I'll split MovieState the way the other states are being split. The body becomes a bool build(), and initializeAsync and initialize both route through those helpers. The early isLoaded() exit returns true, so a repeat call still finishes as loaded. Inside build I lay out with applySceneNodeLayout(scene) before returning, so the layout lands ahead of setLoaded. The includes for function.h and job_manager.h then go. LoadJobTest in the scene layout test file pins the shared part for a build that succeeds and one that fails. In both cases the picture is asked for inside the batch and has its pixels, and the state is loaded only when its build succeeds.